The window currently owns the file-check poll timer and the decode timer. Their ticks reach the logic through a panel pointer that is set after construction and checked for null on every tick, menu command and combo-box click. The poll belongs with the server port and the decode timer with the link. They should live with the parts that act on them, and the window should be bound to its panel from the start. The test harness must keep working under this arrangement, and its recording fakes should capture timer state where it now lives.

Today PanelView carries setFileCheckInterval, setFileCheckEnabled and setDecodeTimerEnabled. RecordingView in the test helpers records them as fileCheckInterval (starting at 100), fileCheckEnabled and decodeTimerEnabled. MainWindow creates tmrFileCheck with a 100 ms precise interval and calls server.PollCycle() on each tick. It also creates tmrDecode with a 1 ms interval and calls tmrDecode_Timer. Every one of these callbacks first checks whether m_panel is set, because setPanel is called only after the window exists.

The timers sit in the wrong place. tmrFileCheck drives the server's poll, in File mode or TCP/IP mode, and tmrDecode drains RxBuffer, which is the link's work. The view only hosts them because it was the one QObject with a lifetime that fit. I am moving the poll timer onto the Server interface as setPollInterval and setPollEnabled, and the decode timer onto Link. MainWindow then takes a Panel& in its constructor and loses the null checks. For the test helpers, RecordingView loses its three timer fields. FakeServer gains pollInterval, which keeps the 100 ms default, and pollEnabled. RecordingLink gains decodeTimerEnabled. The fuzz harness's null ports also need the new no-op overrides, and its InitVariables call appears to take the server now instead of the view.

The harder part is BasicTestPanel. The real socket link now raises its events on the panel, so it has to be built from a Panel&. Panel, in turn, takes the link by reference. I could give the link a setter that is called after construction, but that would bring back the late-binding pattern I am removing from the window. Instead I declare `link` after `panel` and initialise it from the panel. Panel receives a reference to a member that does not exist yet, which is fine only as long as Panel's constructor stores the reference and never calls through it. I still need to check that. A small helper template chooses the constructor: if LinkT can be constructed from Panel&, it passes the panel; otherwise it default-constructs, which covers RecordingLink. I use `if constexpr` with std::is_constructible_v so that one template serves both TestPanel and the integration panel.

The reordering also changes destruction order. `link` is now destroyed before `panel`. That seems right, because the real link should stop raising events before the panel goes away. I should still check that Panel's destructor does not touch the link.

Tests should pin down a few things. Entering File mode sets the server's poll interval to the refresh rate. TCP/IP mode sets it from the poll rate. Leaving a mode disables polling. The decode timer on the link turns on when RxBuffer receives bytes and turns off once the buffer drains. The integration tests should also show the real link raising its events on the panel it was built with.